The console transfer tests only run one way: against emulated consoles on pseudo-terminals, in real time. That makes them slow, because every silent port costs a real time-out. It also leaves them open to timing noise, and it never exercises the transfer over the fake port and virtual clock that the rest of the suite can use. I want every transfer test, including the ones with their own parameter cases, to run on both lines against the same emulated consoles. Each test name should say which line it ran on.

Today the fixture builds `ConsoleTransfer` from the window alone. The tests wire up the far end themselves. They construct an `EmulatedLine` per COM number, time a probe with a `QElapsedTimer`, poll with a `QTimer`, and ask the pty directly whether the program opened or closed the port. The probe test is its own `WithParamInterface<ProbeCase>` class. So the pty and the real clock are baked into every test body, and a second line would mean writing every test twice.

The transfer is moving to take its port and its clock from outside, as a `ConsolePort&` and a `LineClock&`. That lets the fixture choose them. For a pty, that means the real `CommPortLink` with a `LineWait` behind an `EventLoopClock`. For the virtual line, it means a `FakePort` scheduled on a `VirtualClock`, with a `VirtualLine` carrying the emulator's consoles. Rather than duplicate suites, I make the fixture take the line kind and derive two thin parameterized classes from it. One is a plain `TransferTest` over the kind. The other is a template for tests with cases of their own, over a tuple of kind and case. A shared value set covers both kinds, and name generators append the line's name to the case name. Existing `INSTANTIATE_TEST_SUITE_P` calls then become a `Combine` of both lines with the old cases.

Test bodies must stop touching the pty and the wall clock. I give the fixture four things. The first is an attach call that returns a guard for the console on COM n; on the virtual line it detaches that console when it goes away, so it has to be declared after the console it refers to. The guard can report `ok`, `programOpen` and `programClosed`. On the pty, `programClosed` waits for the close; on the virtual line it just reads the state, since nothing happens behind the test's back there. The second is `now()`, which reads elapsed real time on the pty and the virtual clock's time otherwise. The third is `pass(span)`, which processes events for that long in real time and advances the virtual clock otherwise. The fourth is `watch(check)`, which calls a check every 5 ms on the line's clock, including while a transfer is waiting. On the pty that is a `QTimer` on the event loop. On the virtual clock it has to be a self-rescheduling event, or it would never run during a virtual wait.

Member order is the sharp edge. The transfer is built in its default member initializer from `port()` and `lineClock()`. Those read `kind` and return a reference to a member. So `kind` and all the port and clock members must be declared before `transfer`, which is why the access sections get reshuffled. The fake port's constructor also needs the clock, so `clock_` precedes `fakePort_`. In `TearDown`, the watch timer goes first, before the port closes, so no check fires against a half-torn-down fixture. The fake port's writer should wake 1 ms after bytes are queued, so writes don't stall on the virtual clock.

Elsewhere, tests switch to the transfer's new surface: `Exchange().ReplyMode`, `Exchange().FindConsolePort` and `CommPort1()`. The config state header include follows its move to `complex/`, and the test files drop their own `QElapsedTimer`/`QTimer` includes.

The tests should pin down that the probe still finds the first answering console and keeps that port open, on both lines. They should check that a silent console costs at least `fastTiming().replyTimeout`, now measured on the line's own clock so the bound holds in virtual time too. And they should check that the silent port ends up closed by the program on either line.